The GEDCOM export's worker threads should start every batch from a clean text buffer, with no carry-over between batches. Today a worker exchanges its text buffer with the batch's before clearing, so what ends up in a batch's text may not be only that batch's own records. Separately, the "exportable only" test for families is written twice, once in the formatter and once in the writer. The two must always agree, or a family can be counted and written on one side but treated as left out on the other.

When a worker in RecordThreads takes the next batch from waiting_, it currently calls formatter.text.swap(batch->text) and then formatter.text.clear(). The swap hands the batch whatever the formatter last held and throws away what the batch carried in. After that the formatter is cleared anyway, along with lines and notes. So the swap adds nothing to the reset. All it does is leave the batch holding text it should not have. I will drop the swap and keep the clear and the other resets. I still need to look at how the formatted text gets back into the batch after formatting, to be sure it is fully assigned there and not appended to whatever the batch already held. If a buffer that has been cleared but still has capacity is reused, that is fine.

The other part is the union filter. Formatter and Writer each have a private Keeps with the same body, !options_.exportableOnly || u.GetExportable(). Formatter uses it to decide whether a family is written, for cross-references. Writer uses it to skip families and to count report_.families. If one copy changes and the other does not, FAMS/FAMC pointers would point at records that were never emitted. A single free function, KeepsUnion(options, u), placed next to the other helpers such as ParentsFamily, gives both classes one rule. Both already hold an options_, so nothing else needs to change. A common base class would be heavier than this check needs.

Tests should export with several threads and check that each record appears exactly once and in order, with no text from an earlier batch. They should also export with exportableOnly set and a non-exportable family, and check three things: the family is not written, it is not counted, and no individual refers to it.